Building an index in bulk overshoots its memory budget and sorts slowly. Runs are cut when the buffered key/record pairs reach half the budget. That allowance covers the reordered copy made while sorting, but not the per-pair ordering array or the buffer's own growth slack. So peak memory can exceed what the caller allowed. Sorting every pair through the general key comparison is also slow for large builds with simple byte-ordered keys. I want the bulk build to stay within its memory budget and to sort plain byte-ordered keys noticeably faster, with the index order unchanged.

Today `Add` appends each pair to `pending_` as the key followed by the big-endian record number. It spills a run once `pending_.size() * 2 >= memory_budget_`. `SortPending` builds a `uint32_t` order vector with `std::iota` and sorts it with a lambda that calls `Less` on two scattered pairs. Then it copies the pairs into a fresh buffer in that order. The factor of two covers the copy but not the order vector. `pending_` also grows by `resize`, so its capacity can double past the point where the spill check fires. Every comparison goes through `Less` and touches two random places in the buffer, which is where the sort spends its time.

For the budget, I want a single place that says how many bytes of pairs make a run: a `PendingLimit()` declared next to `EntrySize()`. Each pair costs its own bytes, the same again for the sorted copy, and one order entry. So the limit is the budget divided by that per-pair cost, multiplied by the entry size. That keeps it a whole number of pairs. It is clamped to at least one entry so a tiny budget still makes progress instead of yielding zero. `Add` reserves the limit plus one entry the first time a run starts (when `at == 0`), so growth never overshoots. The spill check becomes `pending_.size() >= PendingLimit()`.

For speed, each order entry carries the pair's first 16 bytes as two big-endian `uint64_t` values, plus its index. Most comparisons then become two integer compares on data held in the order array itself, and only prefix ties fall back to a `memcmp` of the rest. That only holds when comparing pairs as raw bytes agrees with `Less`. I gate it on `layout_.PlainByteOrder() && !layout_.FullText` and keep the `Less` path, over the same entries, for everything else. Full-text keys probably compare differently from their bytes, so I leave them out. I prefer this to a radix sort or an in-place sort of the variable-size entries because both need much more code. Keeping the old `uint32_t` order vector and fixing only the accounting would leave the cache misses in place.

There are edge cases. With an entry shorter than 16 bytes, the prefix is zero-padded. Every pair has the same size, so the padding is identical everywhere, and the `entry > kPrefix` guard skips the tail compare. Two pairs that tie on the whole prefix are then equal, which is fine for `std::sort`. Fully equal pairs cannot occur anyway, because `Add` rejects non-increasing record numbers. The index still fits in `uint32_t`, as it did before. The order entry is larger than the old four bytes, but the new limit accounts for its `sizeof`, padding included.

Beyond the header declaration, `<numeric>` is no longer needed. I should probably check how `pending_` is emptied after a spill. The swap with `sorted` leaves a buffer sized exactly to the data, and I want the next run to get its reservation again, which the `at == 0` check should handle if the buffer is cleared.

Tests should check that the fast path gives the same order as `Less` for keys shorter than, equal to, and longer than 16 bytes. They should include pairs that differ only after byte 16 and pairs that differ only in the record number. Full-text and non-plain layouts must still sort correctly. Runs should spill at the new limit, and a budget smaller than one pair should still finish.